The subject search dialog's tests need trimming and one real gap closed. The course-code prefix test goes through a small helper that converts each code to the dialog's code page, although every code in it is plain ASCII. The narrowed-list test also checks incidental details: whether the third tab is visible and the single-result field after saving. What it never checks is a subject whose id is 0. That id could easily be taken for "nothing chosen". The tests should state the behaviour directly and prove that subject 0 is offered and returned like any other.

Right now the SubjectSearch fixture has a `prefix` helper. It converts a course code with `utf8ToCp1250`, stores it in `dialog->KurzusKod` and returns `TargykodElotag()`. The only caller is PrefixFollowsWhereTheThreeDigitsStand, and its codes are ASCII strings like "MAB123MN456" and "ABCDEFGHIJ". For those the conversion does nothing, so the helper only hides the two calls that matter. I will delete it and, inside the loop, assign the code to `KurzusKod` and compare `TargykodElotag()` with the expected prefix. The loop body becomes two statements, so it needs braces. The expected values, including "ISMERETLEN!" for a code without three digits, stay as they are.

The more important change is in TheNarrowedListOffersTheTemplatesSubjectsToChooseOneOrSeveral. Today the subjects are 7, 8, 9 and 10. Templates 50 and 51 both link subject 7. The course already has subject 9, and the grid shows S8 and S7. Subject 7 adds nothing that 8 does not. A zero id, on the other hand, is the classic value that selection code may treat as "no row" or "no result". If that happened, the multi-select result or the single choice could silently drop a real subject. I will rename subject 7 to 0 throughout: in the `addSubject` loop, in both template links, in the expected grid column (now S8, S0) and in both `KivalasztottTargyak` expectations. The single choice after `Last()` must give {0}, with a message saying subject 0 is a real one. Choosing both rows must give {0, 8}.

I will also drop two assertions. The first is `EXPECT_FALSE(dialog->PC->isTabVisible(2))`. This test is about which subjects the narrowed list offers. Tab visibility is a layout detail, and checking it here ties the test to the widget setup. The second is `EXPECT_EQ(dialog->Eredmeny, 7)`. With 7 becoming 0, keeping it would mean asserting that the single-result field is 0 after a choice, and that value cannot tell a choice from no choice. So it would prove little. `KivalasztottTargyak` is the result that carries the chosen subjects, and it is now asserted for both the single and the multiple case. Whether `Eredmeny` needs its own test elsewhere is worth a look, but it does not belong in this one.

Edge cases to keep in mind: link (51, 404) points at a subject that does not exist and must still not appear. Template 52 has a different prefix, so subject 10 stays out. Subject 9 is already linked to the course and is left out of the list. These stay unchanged. Order also matters. The grid lists S8 before S0, but the multi-select result is expected as {0, 8}, just as it was {7, 8} when the grid showed S8 then S7. So the result order is by id, or at least not grid order, and the test keeps pinning that.

In the other dialog test files, the same kind of cleanup is happening. Single-use helpers and their comments are dropped, and assertions that pin incidental fields are removed or folded into existing table-driven loops. So this file fits the same pass. Nothing in the dialog itself needs to change for this.

After the change the tests should pin down the following. The prefix rule holds for each sample code, set directly on `KurzusKod`. The narrowed filter text reads "kurzusminta_kod like 'MAB123MN**'". The list offers exactly S8 and S0. Choosing the last row returns subject 0. Choosing both rows returns 0 and 8.